The URL-stripping helper `stripUrlPrefix` is locked inside this file's anonymous namespace, so other code and unit tests cannot call it. It should be reachable from outside the file, with its current behaviour unchanged, so its edge cases can be tested directly and the logic reused.

Right now `stripUrlPrefix` sits in the anonymous namespace with the other helpers, such as `openat2Usable`, so it has internal linkage. Its behaviour is simple. It looks for the first "://". If there is none, it returns the whole input. Otherwise it looks for the first '/' starting just after the "://" and returns the suffix from that slash, or the whole input if there is no slash. I only want this one function exposed. So I close the anonymous namespace just before it and reopen it right after, and the neighbouring helpers stay internal. I won't drop the namespace for the whole file.

The doc comment describing the contract should live with a public declaration, probably in the matching header. That header still needs a look and needs the declaration added, under the same enclosing namespace if there is one. Tests should pin down these cases:
- no scheme returns the input unchanged
- a scheme with no following slash returns the whole input
- "scheme:///path" yields "/path"
- the result is always a suffix of the input, with nothing decoded